While a form is being resized, every border strip of its window region changes at each step. Working out which newly shown area must be repainted then turns both complete lists of strips back into regions, even though the new border region was just built for the window shape and the previous one was built the step before. That is wasted work on a path that runs continuously during a drag-resize. The repainted area must stay exactly as it is today, and a skin change must not leave stale border state behind.

Today `UpdateWindowRegion` builds a temporary region from the first `Borders` boxes, unites it with `FChildrenShape` into `FNextShape`, and then throws it away. When the old shape exists, `NewlyCovered` works out `Added` and `Dropped`, the strips that differ between the new and the old list. If nothing was dropped it builds a region from `Added`. Otherwise it builds regions from both `Added` and `Dropped` and subtracts one from the other. On a resize every strip moves, so `Added` holds the whole new list and `Dropped` holds the whole old one. That means both border regions are rebuilt from boxes right after one of them was already built for the shape, and the other was built on the previous call.

My plan is to keep the border region alive. In `UpdateWindowRegion` I name the new one `BordersShape`, use it for the union, and after `SetWindowRgn` move it into a new member, `FBordersShape`, next to `FShapeBorders`. I then pass both regions into `NewlyCovered`. When `Added.size()` equals `Borders.size()` and `Dropped.size()` equals `BordersBefore.size()`, every strip changed. In that case `Added` minus `Dropped` is the same as the new border region minus the old one, so `Result.SetDifference(BordersShape, BordersShapeBefore)` gives the same answer without building anything new. A drag with only a few strips changed still takes the existing branches, because there building from the few changed boxes is cheaper than differencing the whole regions. I could instead always difference the two whole regions. That would be correct, but for a move that changes only a couple of strips it would be more expensive than what the code does now.

The cached region has to stay in step with `FShapeBoxes` and `FShapeBorders`. The header comment should say that `FBordersShape` is the union of the first `FShapeBorders` boxes. `ApplySkin` already clears `FShapeBorders` and the child regions, so it must also clear `FBordersShape`. Otherwise a later call could difference against the borders of the previous skin. As far as I can tell, the path that has no old shape goes through `FShape` rather than `NewlyCovered`, so an empty cache on the first call should not matter there. That still needs a check. While I'm in `NewlyCovered`, I'll turn the file-level `Overlap` into a local lambda, since it is only used there for the per-child test.

There are edge cases in the size test. If both lists are empty, both sides of the comparison are zero. I believe the early `Result = TRegion(); return;` already handles the case where nothing changed, but I should confirm that it comes before the new branch. When the two lists have different lengths, the new branch only fires if every strip on both sides is unmatched, and in that case the two region differences are still equal. The step that removes what the children reach runs after this choice and does not change.

A test should resize a form with a skin so that every strip moves, and check that the invalidated area equals what the box-built regions would give. It should also do a small drag where only some strips change and confirm the result is unchanged. Finally, it should switch skins between two updates and confirm that the area repainted after the switch does not depend on the old skin's borders.